The function test gathers the reader's bytes into a telegram until it sees a pause of more than 70 ms. A reader that never pauses that long, because it is babbling or sends its next telegram within the gap, makes one telegram that grows without end, and the ASCII and hex views grow with it. Telegrams and views should stay bounded, and the command-line function test should still print telegrams in this case.

At present CFunktionstest::OnReceived starts a new telegram only when now minus m_lastReception exceeds TelegramGap. At that point it clears the views and m_telegram, and it bumps the counter if the counter is visible. Nothing else ever ends a telegram, so continuous traffic appends without limit. I want a size cap, MaxTelegram, set well above the longest telegram a configuration makes, which is a few kilobytes. I pick 16384. I also add TelegramFull(), true once m_telegram.size() reaches the cap. OnReceived then treats "full" the same as a pause. Because the check runs before appending, a telegram can overshoot the cap by one incoming chunk, and the test has to allow for that. Truncating mid-chunk is not worth the complication. Counting the split as a new telegram matches what happens after a pause.

The CLI loop in RunFunctest prints a pending telegram only after the gap. It has to print on TelegramFull() too, otherwise it never prints under this traffic. The test should feed 255-byte chunks every 10 ms. It should check that the telegram stays at most MaxTelegram plus one chunk, that the hex view stays 3× the telegram length and the ASCII view 4×, and that the counter advances. It should also check that after a full telegram the next byte starts a fresh one.